The register check misses date columns where some cells read as a day under either order of day and month, yet are held in the order that the column's other dates refute. That error slips past the check today. It should name such a column, with one notice per fault.

This class already splits a cell into its first three runs of digits, giving each value and its digit count, through the static `Numbers` and the `SNumbers` struct. Both are private, so only this class can use them. The new date-order check must read cells the same way: it has to know whether both day–month orders give a real date, and a two-digit year can belong to any century. I could copy the parsing, add a friend declaration, or move it to a shared helper. Copying risks the two readings drifting apart, and a friend exposes all the private state. So I make `SNumbers` and `Numbers` public and leave `IsDay` and the other internals private. I also fix the struct's comment, since `m_Digits` holds a count for each number, not only the last one that could be a year.

The register check then includes the new check and resets it to the column count in `Check`. It tallies held dates with their line and date, and reports the finding in `CheckColumnRoles` ahead of the two-digit-year notice. Tests should pin down that `Numbers` returns false for cells with fewer than three runs of digits and records each run's digit count. They should also check that the property run reports how many failures the check named.